When several trend views are tiled side by side, for example five across a normal screen so each is about 250 pixels wide, the legend keeps its full width and the long trace names keep their full text. The view then either starves the graph or grows wider than its window, and the legend spills past the window's edge. In a narrow view the legend should give way, so the graph keeps the larger share and everything stays inside the window. Trace names that no longer fit should be shortened on one line, keeping the phase at the start readable.

Right now BuildControls gives PanelLegend a fixed width of 190 pixels. Each trace's name is a plain QLabel with word wrap on, and it sits beside a right-aligned cursor readout in an HBox row. The labels in the legend's grid, AddLabel's captions, ask for the full width of their text as their minimum. FormResize only shortens the file path in the title. Nothing reacts to a narrow window: the layout's minimum width is the fixed legend plus whatever the chart needs, so a 250 pixel view either squeezes the chart to almost nothing or is pushed wider than its subwindow. The minimum size hints of the labels are the cause, and so is the legend's rigid width.

My plan is to cap the legend in FormResize at the smaller of its usual width and two fifths of the view's width. I'll name the usual width kLegendWidth so BuildControls and FormResize share one number. The two fifths keeps the graph as the larger part. Once the legend is narrower, its contents must not put the width back. AddLabel's labels get a minimum width of 1, so they are cut instead of asserting their text width. Where there is room they still show their whole text.

The trace names are harder. Word wrap alone doesn't solve it: a wrapped QLabel still reports the width of its longest word as a minimum, and at a very narrow width the text would wrap onto too many lines. There is already TElidedLabel, which shortens in the middle. I'll extend it with a wrapped mode and an elide mode. Wrapped, it shows the full text with word wrap and a Preferred size policy, as the names do today. Unwrapped, it uses an Ignored horizontal policy so it never pushes width, and it elides to its current width. For trace names I'll use ElideRight, because the phase ("L1", "L2"…) leads the caption and is the part worth keeping. The middle elision the class does by default would spend part of the room on the end. SetWrapped returns early when nothing changes, since FormResize calls it on every resize. FormResize switches to wrapped only when the legend has its full width, so the normal case looks the same as before.

Other changes follow from this. LegendLabels becomes an array of TElidedLabel in the header. UpdateLegend has to call SetFullText instead of setText, or the next elide would overwrite the caption with the old stored text. The loop there that sets the palette on both the name and the cursor label now mixes two pointer types in a braced list. It needs an explicit std::initializer_list<QLabel*> to deduce. I'll also turn off text interaction on the names, keeping them plain display labels. The initial "none" goes through SetFullText as well.

There are edge cases. The name labels keep their stretch of 1 in the row, so the value still takes the width its text needs. The cursor readouts are plain QLabels and may still ask for their width, and that's worth checking at 250 pixels. Elide runs from resizeEvent, so the text follows the label's real width after layout.

For the test, I'll pull the existing percentile fixture and the six-trace setup into helpers. Then I'll put the view into a QMdiArea subwindow about 250 pixels wide. The test should check three things: the legend is no wider than two fifths of the view, the chart gets at least half, and the legend's right edge stays inside the view. For each of the six names, the shown text should be a shortened form that still begins with its phase. The existing wide-view test should still see the whole names.